The image window is meant to have a dark look: black background, yellow text, red bold headings, dark buttons, tabs and status bar. In practice none of that shows; the window comes up with the platform's default light styling. When the look is made to apply, several parts need adjusting: checkboxes and list selections must stay readable on black, headings must turn red, and buttons, tabs and the status bar must fit their space. Separately, choosing a catalogue picture and acting on it sometimes does nothing, because the window does not see the chosen entry.

In applyLook, TForm2 calls setStyleSheet(styleSheet()), intending the free helper in this file that returns the dark sheet. But TForm2 is a QWidget, and QWidget has its own styleSheet() member. Inside a member function, name lookup finds the class member first and stops there, so the call returns the widget's current sheet, which is empty at that point. The window sets an empty sheet on itself, and only the palette tweaks that follow take effect. That explains why the dark look never appears.

The fix that stays closest to the code's intent is to give the helper a name that cannot collide with a QWidget member. I'll call it imageWindowStyleSheet. Qualifying the call with a leading :: would also work, but it is easy to lose in a later edit, and the name would stay confusing to anyone reading the file.

Once the sheet actually applies, its rules need another look, because they have never been exercised. The heading rule keys on a class property of "heading", which the labels probably do not carry. Matching Label1, Label3, Label5, Label7 and Label9 by object name is more reliable. The QWidget#Form2 rule and the separate panel and tab-page background rules can fold into a single QWidget rule with a black background. Labels and checkboxes then need an explicit transparent background. Checkbox indicators need their own border and checked fill, or they probably vanish against black. The same goes for the list's selected item. Bold text and padding on the buttons, and the wider tab padding, probably crowd the small controls, so I'll drop the bold, set button padding to 0px, and narrow the tabs. The status bar labels should get the bar's dark background and a smaller font. The ImageBox needs a dark grey rule so the picture area stands out from the black panels.

selectedCatalogueIndex returns -1 unless the current item also reports isSelected(). The current item is what the user last picked, but it can probably be current without being selected, for example when the row is set programmatically or the selection is cleared. The download button then silently does nothing. Checking only for a current item matches what the user sees as chosen.

Tests should open the window and confirm the stylesheet is non-empty and contains the dark rules. They should also set a catalogue row as current and confirm that the download action acts on it. The start-up test resizes after the window is exposed, which probably matters now that styling affects layout.